When building a year's database fails for more than one reason, the user is told the draft class wasn't written, even when a folder also sits where the file must go. Fixing the draft class then hits the folder refusal. The blocking folder should be reported first.

Build_Year checks nClass against DRAFT_CLASS_WRITTEN and returns Refuse_Stage("Draft Class", ClassProblem) before it sets the perfect-scouting and commissioner preferences, builds szPath, and checks files::Folder_Exists. Because of that order, a folder standing where the staged file will later be renamed is only found on a second attempt. A folder at the destination blocks the build no matter what happens with the draft class, so it is the more basic problem. I'll move the draft-class refusal to just after the folder check and just before Save_Game, so Refuse(files::Error_Text(EISDIR)) wins when both conditions hold.

One side effect is that the two Set_User_Preference calls now run even when the draft class refusal fires. I still need to check whether anything resets those preferences on refusal, or whether leaving them on is harmless. A test should cover both failing together, which must report the EISDIR text, and a draft-class failure with no folder present, which must still report the "Draft Class" stage with ClassProblem. In both cases Save_Game must not be called.